Several dialogs (deleting entries, the minimal report, the pack import form) each build the same pair of "Desde la fecha:" / "Hasta la fecha:" date rows by hand. They create two date editors seeded from the current fiscal year, name them, apply the date-language picker setup and add them to a form. The copies can drift apart. I want one shared way to add this from/to pair, with the same labels, object names and picker behaviour as today.

In the delete-entries dialog the constructor creates two DateEdit widgets from state.CurrentFiscalYear.fech1 and fech2. It names them "Fecha1" and "Fecha2", runs SetupDatePicker over both with state.DateLanguage, and adds them to the QFormLayout under the Spanish labels. The same sequence appears almost verbatim in the minimal-report dialog and the pack import form, which differ only in object names ("EdDesde"/"EdHasta") and target layout. I'm putting this in widgethelpers, next to the other small builders, as a function that takes the form, the two initial dates, the two object names and the date language. It returns a small struct holding both editors, so each dialog keeps its m_desde and m_hasta members.

I pass the object names in because they differ between dialogs and lookups or tests may find widgets by name. A hardcoded pair would break that. This file then no longer needs controls/dateedit.h, so that include goes. In the other two dialogs the include of QDateEdit is added, probably because their members are typed that way. A test should open each dialog and check three things: both editors are found by their old object names, they start at the fiscal-year bounds, and the labels are unchanged.